When a route data file gives the train an absurd speed, the video frame counter can overflow and wrap round, leaving the video on a nonsense frame. However large the speed, the frame should stop at the largest representable value and never wrap.

Right now advanceFrame adds the absolute value of the saturated, rounded speed into the 32-bit frameAccumulator. It then computes frames in 32 bits and adds that count to currentFrame, also 32 bits. If the speed saturates near the int32 maximum, the accumulator can overflow. When filmingSpeed is zero, "2 * frameAccumulator" overflows too. The final currentFrame += frames can wrap as well. I will do the collecting and the frame count in 64 bits. The accumulator keeps the collected value when it stays below filmingSpeed, or the remainder when it reaches it. currentFrame is set with saturateInt32 instead of plain addition, so it clamps rather than wraps.

The test belongs in the zero-filming-speed case, because doubling is where the numbers grow fastest. The test sets trainSpeed to 2e9, runs two steps and expects currentFrame to equal the int32 maximum. Forward motion is the case to pin here. Reverse motion uses the same clamping.